The converter writes every record it can decode without checking that the game in it makes sense. A record with a move onto an occupied point or an illegal move converts silently. A handicap game whose first move is White's comes out with no handicap stones at all. Users also cannot say how a source file is encoded, so a UTF-8 source can be misread. I want each record checked as a Go game and any problems reported, with an opt-in `--strict` mode that fails such records. I want handicap stones placed, and a `--source-encoding` choice.

Today the command line carries a single `RecordEncoding` in `Options`, which only controls how the output is written. `convertInput` returns a plain byte string. For a file it calls `convertFile(path, encoding)`. For standard input it builds the bytes itself with `recordFileBytes(translateSourceBytes(...))`, so the two paths run similar steps through separate code. A record can fail, and then a `CommandFailure` is raised, or it can succeed, and then the bytes are all we get. Nothing between those two outcomes can be reported. How the source bytes are decoded is not chosen by the user anywhere; probably the translation assumes code page 932.

The missing piece is a conversion result that carries its warnings next to its bytes. Replaying the moves on a board produces findings like "move 66 (B po) is on an occupied point". Those findings should not stop a record by default: the record is still worth having, and the user should simply be told. So I am not raising a failure for a refused move. A `quillarn::Conversion` with `bytes` and `warnings` comes back instead. `ConversionOptions` bundles the source encoding (auto, cp932, utf-8) and the output encoding, so one value travels from argument parsing into both the single-file path and `BatchOptions`.

Standard input should go through the same pipeline as files, so I will route it through `convertSource` rather than keep a hand-assembled chain. Input then behaves the same whether it comes from a pipe or a path. In `convertOne`, every warning goes to standard error as "input: warning". Under `--strict`, any warning returns `exitFailed` before anything is written, so no `-o` file is created or replaced. The warnings are printed either way, so the user sees why the record failed.

For parsing, `--source-encoding` follows the pattern of `--encoding`: a prefix compare of 17 characters, then `value(...)`. A missing value gives "needs a name" only when the argument is exactly the bare flag; something like `--source-encodingx` is an unknown option. The prefixes do not overlap with `--encoding`, so the order of the checks does not matter. Names are lowercased ASCII-only before matching, and both `utf-8` and `utf8` are accepted, as for the output encoding. The help text needs the two new options plus a short paragraph on replay warnings and the handicap stones (AB).

The batch side has to change alongside. `BatchOptions` replaces its encoding with the `conversion` and `strict` fields, and `convertFile` returns a `Conversion`. A worker puts a record with warnings into the group as still pending, with its warnings joined one per line. The commit then pairs committed indices with those warnings, relying on the group committing in the order records were added. Under strict, the record becomes Failed with the warnings as its message and is never added to the group. The summary gains a count of converted records that had warnings. The window's `frmMain` switches to a `convert(std::string)` hook, and its test subclass follows.

Tests should pin down several things. First, the warning line format on standard error for a refused move, and that the record is still written with exit 0. Second, that `--strict` gives exit status 1 and leaves no output file, both for a single file and in a batch. Third, that standard input and the same file produce identical bytes. Fourth, the parsing errors for a bare `--source-encoding` and for an unknown name, and that `auto` reads a UTF-8 source correctly. Fifth, that a handicap record whose first move is White's gets AB stones. Last, the summary text with "(W with warnings)" and the warnings landing beside the right records after a grouped commit.